When the operator's entry in a numeric field is refused, the message appears in the error area, but with continuous querying running the next device answer clears it at once. The operator may never see why the value was not taken. The refusal should stay visible at the field itself, with its reason, until that field accepts an entry or the parameter table is reloaded or saved. Three smaller fixes belong with this. The text should read "at most 1 decimal", not "1 decimals". The language menu should show which language is selected. At start-up, a configured network port that cannot be opened should say why.

Today `EingabeAbgelehnt` writes the refusal text into `MAINPANEL_FEHLERSTRING`, sets the error number to 0 and keeps the text in `gAblehnung`. `BedienerHandelt` ignores its panel and control arguments. It only clears the error area if that area still shows the stored refusal. This keeps one rule: the error area belongs to whatever happened last. But the continuous query also clears the error area when it gets its next good answer, so a refusal lasts for about one tick. I want to keep that rule for the error area and give the refusal a second, longer-lived place: the field itself.

The toolkit gets a text attribute for numeric fields that marks the field as refused and uses the text as its tooltip. `EingabeAbgelehnt` sets that attribute along with the error area. I also have to decide when the mark goes away, and the toolkit alone can only clear it when that same field accepts an entry. A refusal at one field also stops being true once the table is read from the device, loaded, written or saved, because it no longer describes what the table holds. So I keep a small list of marked fields as panel/control pairs. A field that is refused again only gets a new text and is not added to the list twice. In `BedienerHandelt`, which now uses its arguments, a table command on the operator window clears every mark. Any other accepted action clears only the mark of the field it came from. One simpler option is to clear all marks on any accepted entry, but then a correct entry in one field would hide a refusal still pending in another. Another option is to never clear them, but then a mark could outlive the value it refers to.

Deciding which commands count as table commands has a catch. Menu items and operator-window controls share numbers, so `MAINPANEL_ZPK3LESEN` and `MENUBAR_MENU_NEU` are the same value, and so are the write control and "open". One switch over those values, plus parameter-set selection, "save" and "save as", covers both. I will note the overlap in comments so nobody later "fixes" a case as a duplicate. The check for `panel == gPanelHandle` keeps a control number from the connection window from being mistaken for one of these.

The decimals message currently always uses the plural. I pick the suffix from `nachkommastellen`: nothing when it is 1, otherwise "s" in English or "n" in German. For the language submenu, I add `GetPanelMenuBar`, `SetMenuBarAttribute` and a check-mark attribute to the toolkit. A helper then marks German unless `gSpracheNeu` is 2. It runs once when the panels are set up and again in the language callback. The mark shows the choice for the next start, even though the current run keeps its language.

At start-up, the result of `ComPortOeffnen` is currently thrown away. A configured port that is simply missing must still stay closed without any error display, and an existing test covers that. So I only call `ComFehlerSetzen` when `ComOeffnungsgrund` has a reason for the failure, such as a device server refusing the connection.

The tests need to cover several things. The language marks should read (1,0) at start and after picking German, and (0,1) after picking English. A start against a refused TCP port should leave the port closed, with error number 100003 and the text ending in "connection refused". On a real X server, while continuous querying runs, a refused voltage entry should clear the error area but leave the field marked. The mark should carry the singular text "at most 1 decimal, range 9.0 to 53.0", match the tooltip, and still show a red frame 2.5 seconds later. The committed value should be unchanged. An invalid entry followed by the Up key should be marked "digits only" rather than stepped.